When someone takes the owner's write permission off their .env, for example with chmod 400 or 444, saving credentials should still leave that file exactly as it is. That means the same text, the same mode and the same inode, with no stray files left in the folder. The save should report "Permission denied" instead.

This must hold whoever runs the save, including root, and whichever way the save would go: renaming a new file over the old one, or rewriting a hard-linked file in place. A read-only .env is a deliberate choice by the user and should be respected.

A save through write_credentials either writes a temporary file and renames it over .env, or, when .env has another hard link, rewrites it in place. Neither path probably looks at the old file's mode. A rename needs only write access to the folder, so a user can replace their own 0400 .env. Root gets past the permission checks that open would make for anyone else, so an in-place rewrite of a 0444 file also goes through. Either way a file the user marked read-only is silently replaced.

I want the decision to rest on the owner's write bit in the file's mode. An access(W_OK) check won't do, because it answers yes for root, and root saving its own or another user's read-only file is exactly the case to stop. Any write bit won't do either: a file with only group write and owner read is still one the owner chose not to write. The check must come before anything touches the folder, so that no temporary file is left behind. The outcome should be the plain "Permission denied" text, so it reads like the system's own refusal.

The test covers five cases:
- root saving its own 0400 file;
- root saving a hard-linked 0444 file, which takes the in-place path;
- root saving nobody's 0444 file;
- nobody saving its own 0400 file in its own folder, run in a child as nobody;
- root saving a file only its group may write.

For each case I pin down the reported outcome, the unchanged text, the unchanged mode and the unchanged inode, which rules out a rename that copied the text back. The folder's names must be exactly .env, plus elsewhere when there is a hard link.